The data module's connection members have unclear names that say nothing about what they are. `sqlcon1` is the main Telvorim database, and `SQLConnection1` is the manual/tutorial database. Tests and data sets that refer to these names are hard to read, and it is easy to pick the wrong connection. The members should be renamed so each says which database it opens. Every place that reaches these connections, including the test fixtures, should use the new names so the project still builds and behaves the same.

Today TDM holds two connections. `sqlcon1` is built with the "TelvDados" name and the design database path, and `DataModuleCreate` connects it to the real main database. `SQLConnection1` uses the "IBConnection" name and the manual database file in the install folder. Most data sets hang off `sqlcon1` (Componentes, Usuarios, Estacoes and the rest), as does `SQLQuery1`. Only `Tutorial` and `SQLQueryTutorial` use `SQLConnection1`. The names come from default component numbering and carry no meaning. That is why I'm renaming them to `mainDatabase` and `manualDatabase`.

This is a rename only. The connection names passed to the constructors ("TelvDados", "IBConnection") stay as they are, since they are the runtime identifiers and other code may look them up. TDM2 also has an `SQLConnection1` pointing at "TelvDados", so it is really a main-database connection as well. I'll probably give it the same treatment so the two modules agree, but whatever reaches TDM2's member needs checking before I touch it.

In this test fixture's SetUp, the `addUnit`, `addUser` and `addStation` seeding calls take `dm->sqlcon1`. They have to switch to `dm->mainDatabase`. The same applies to the other fixtures and the `scalar` checks in the window tests. Where the longer name pushes a wrapped `.arg(...)` out of line, I'll re-indent it. There is no new behaviour to test. The test that matters is the existing suite compiling and passing unchanged, which confirms no call still points at the old names and none was pointed at the wrong database.